Headless script sessions run in real time. A long run means waiting minutes for the unit's clock and timers, and a script has no way to report what a control shows without failing an expectation. I want scripted sessions to be able to run faster. I also want a script to be able to print a control's text, so runs can be quicker and easier to inspect.

The script header documents the commands, and "wait MS" lets the program run for MS real milliseconds. With a --speed option, CDialogBase::SetTimer divides each timer period by the time scale, so a wait in real milliseconds would cover N times more of the unit's time than the script author wrote. The natural fix is to keep MS in the unit's time and have wait sleep MS / speed real milliseconds. I clamp that to at least 1, just as the timers do, so a short wait at a high speed never becomes zero. I read the scale from CDialogBase::TimeScale(). I don't want a second copy of the speed kept in the runner.

The other gap is reporting. Right now "expect" can only fail or pass. A new "print ID" verb writes "ID=TEXT" to stdout and flushes it, and it fails when the control is missing, the same way expect does. The header comment has to describe both changes. A test should pin down that "wait 1000" at speed 10 sleeps about 100 ms, that tiny waits stay at least 1 ms, and that print produces the exact output format.